In the D3 tweak window, several checkboxes and text boxes have no text of their own. Their caption sits in a separate label beside them, so a screen reader reaches these controls and announces nothing useful. Each such control should carry its label's wording as its accessible name, as the user reads it on screen. A control that already shows its own caption, or that has no label at all, should keep an empty accessible name.

The layout tests already cover how the labels behave: their access keys move focus without ticking the box. That suggests each label is probably tied to the control beside it, perhaps as its buddy. Even so, the control's own accessibleName property stays empty. Anything that reads that property gets nothing for chkCache, txtRam, txtVRam, chkDouble, chkBoost and chkEBoost. I want to set the accessible name from the label text instead of giving the checkboxes visible captions, because visible captions would change the window's look and the layout the other tests pin. The name has to be the text as seen. The access-key marker must go, and chkEBoost's label probably has none to strip. The label for chkBoost probably begins with a blank, which I drop. Inner spacing stays as the label has it, so the double space in the chkDouble text survives. The misspelling "grafical" stays too, because the name must match the screen word for word.

Two edge cases matter. chkAti shows its own caption, so giving it a second name would only repeat that caption, and it stays empty. txtTRam has no label, and I won't make up a name for it. Both cases belong in the test. I'll use a data-driven test, one row per control. Each row looks the control up by object name and compares its accessibleName exactly, so a leftover ampersand or leading blank fails.